Every header in the project is included by a bare name such as "UHash.h" or "Unit1.h", so an include never says which area of the code it comes from. I want headers grouped by area (hash, text, ui, tests and so on) and every include written with that area prefix. That makes dependencies readable and keeps all the headers out of one flat namespace.

Right now this test file includes Cp1251.h, Forms.h, KeyTyping.h, ScriptedPrompts.h, StringGrid.h, TFormMain.h, UHash.h and Unit1.h through Unit4.h by bare name. That works only because every header sits where a single include path finds it. Since the headers are being sorted into hash, text, ui and tests directories, every include has to name its directory: UHash under hash, Cp1251 under text, KeyTyping and ScriptedPrompts under tests, and the forms, grid and Unit files under ui. Once the prefixes are on, I sort the list alphabetically by full path, the same order the other files use.

I prefer explicit prefixes to adding each new subdirectory to the include path. Extra include paths would bring the flat namespace back and hide where each header lives. The build probably needs its include root set to the directory that holds these subdirectories, and each target's source lists need updating. That part still needs a look. Nothing in behaviour changes, so the check is simply that every target and test still compiles and the existing tests pass unchanged.